When an imported statement line carries a bank transaction id stored by an earlier import into the account, the line is always marked a duplicate. The date and amount are not checked. Banks reuse these ids, so a genuinely new transaction weeks later, or one with a different amount, is silently dropped. A known id should count as a duplicate only when its transaction has the same amount and a near date. Otherwise the line should be treated like any other.

Today in match_statement, once a line's bank_id resolves to known_txn, the candidate loop looks only for that txnid among candidates of the same amount and ignores the day gap. Then the line becomes Duplicate of known_txn unconditionally, even when no candidate was found. So the bank id alone decides, whatever the date or amount.

I'll first look for a candidate of the same amount whose txnid is known_txn and whose day is within kMatchDays. Only then do I mark it used, set Duplicate and move on. If none qualifies, the line falls through to the ordinary nearest-date matching as if it had no known id. It may then match an unreconciled or reconciled posting, or come out New. Restricting the normal loop's known_txn branch to a date check would also work, but it would keep two concerns tangled, so I keep the id check as a separate first pass. The header comment describing duplicates needs updating too. Tests should pin down three cases: a two-day shift stays Duplicate, nineteen days later under the same id is New, and a different amount under the same id is New.